Call-event values are escaped by their own hand-written JSON string escaper, separate from the one the compact JSON writer uses. Two copies of the same rules can drift apart. Call-event values should come from the shared JSON code, with their current output kept: only the escapes JSON requires (quotation mark, reverse solidus, characters below U+0020), with "/" and non-ASCII text left as they are. The compact writer's output should not change.

Today `EscapeCallEventValue` walks the input byte by byte. It escapes `"`, `\`, the named control characters, and any other byte below 0x20 as `\u` with four hex digits. Everything else, including "/" and UTF-8 sequences, is copied as it is. The JSON writer's `AppendQuoted` decodes to code points and always uses the compact rules: "/" becomes `\/`, U+0080 to U+FFFF become `\u` escapes, and higher code points become surrogate pairs. Its fallback branch does `static_cast<char>(cp)`, which is only correct because under those rules nothing at or above 0x80 reaches it.

I'll turn the loop into one escaper that takes a compact flag, have `AppendQuoted` call it with the flag set, and add a public minimal form with no quotes. The call-event code then calls that form. A flag is better than a second copy of the switch, because avoiding two copies is the whole point. Once non-ASCII reaches the fallback in minimal mode, the fallback has to re-encode the code point with `text::AppendUtf8` rather than truncate it to a char. In compact mode the fallback still only sees ASCII.

Some things need checking before the old escaper goes. The old code printed uppercase hex through `snprintf`; I need to confirm `AppendHex4` gives the same case. Invalid UTF-8 used to pass through byte for byte; now it goes through `Utf8ToUtf32`, so I should look at what that does with bad input. Tests should pin down minimal output for "/", multi-byte and four-byte characters, quotes, backslash and control bytes, and that compact output is unchanged.